A killed program run can leave damage that the next start does not handle. Restoring a missing archive copies its backup blindly, even if that backup was cut short mid-copy, so a half-written database becomes the live archive. Startup removes only the two working-copy files, so their journals and the temporary files of interrupted copies (beside archives, backups and old copies) pile up. A stale journal beside a fresh working copy could also bring back the killed session's unsaved edits. Only a whole backup should ever be restored, and every leftover should be cleaned at start and at exit.

Today `CopiaLavoro::Apri` restores a missing archive by copying `backup_` whenever it exists, and otherwise copies `modello_`. `RipristinaDaBackup` in the startup code repeats the same existence-only check. Neither looks at whether the backup is complete. A backup truncated by a kill would be copied over and opened as the real archive. The test I want writes half of `Dati7.pgm` into the backup, removes the archive, and expects `Apri` to fail. The archive must stay missing and the backup must be left byte-for-byte unchanged.

I put the restore rule in one free function, `RipristinaDaCopia(archivio, backup)`. If the archive exists, it returns true. If the backup is missing, it returns false. A backup ending in `.pgm` must also open and answer `PRAGMA quick_check` with "ok"; any exception counts as damaged. `Apri` then uses it and falls back to `modello_`, and `RipristinaDaBackup` shrinks to a call to it. I only check `.pgm` files because files like `Idprog.reg` are not databases and cannot be checked this way. A quick_check reads every page, which a plain size or header test would not.

The cleanup that `MDIForm1` does at splash and at unload moves into `CopiaLavoro::EliminaCopieLavoro`, so both places share one list. Besides `Dati.$$$` and `Virtuali/Key.$$$`, it runs `os::removeUnfinishedReplacements` over `DirDati`, the archive folder, `Virtuali`, `Backup` and `Old`. The startup test names the journals and the random-suffixed temporaries that must go, and files like `DatiMan.$$$` and `Dati3.pgm` that must stay. I still need to check that the journals next to the working copies really get removed, and whether `removeIfPresent` or the new folder sweep does it.

The temporary files suggest `os::copyFile` now writes through a temporary file and a rename, so `copyFileAtomic` seems redundant. That is probably why `Salva` and the callers elsewhere switch to `copyFile`, but I should confirm this in the os layer. The journal test must pin down two things. A live journal beside a plain copy really does bring back the killed session's rows. A fresh `Apri` over that leftover journal shows none of them, and after `Salva` all 1000 rows read '111' and no journal remains.